When another thread asks for the handle of the open creator window, it can get a handle before the window is fully built, or read the window's state while the window is being torn down. Callers such as tests need a handle that appears only once the window and its controls exist, and goes away when the window is destroyed.

Right now CreatorWindowHandle loads g_open and then reads the plain destroyed and window fields of that CreatorWindow from whatever thread is calling. Those fields belong to the window's own thread. Nothing orders the reads against that thread's writes, and the object may be going away while it is read. It is also unclear whether creator->window is already set before BuildCreator has added the controls. If so, a caller could get a window with no controls yet. Making those two fields atomic would still leave the caller dereferencing a CreatorWindow it does not own. So I'd rather publish just the HWND in its own std::atomic, g_openWindow.

I store it as the last step of BuildCreator, after the controls, fonts and icon are in place, and clear it in WM_NCDESTROY before destroyed is set. CreatorWindowHandle then only loads that atomic. A caller can still hold a handle just as the window closes, and I don't try to stop that. The new focus test needs the handle as soon as the window is ready. It probably reaches it through CreatorWindowHandle, which I still need to check. The test moves focus to control 1032, lets another window take the activation, and then checks that the focus comes back to 1032 when the creator is activated again.